The report window's chart shows its own legend on the right, which takes room from the bars. The legend also treats project titles as rich text, so a project name containing markup-like characters can be shown wrongly. The totals table next to the chart already lists every project by name. It should act as the legend instead, showing each project's bar colour beside its name in plain text. The chart should no longer show a separate legend.

Today the window constructor creates the QChart and sets the legend to align right. FillReportChart builds a QStackedBarSeries with one bar set per project, in the order of report.projects. FillTotals fills the table with one row per project plus a final total row, and each name goes into a plain QTableWidgetItem. The legend reads titles as rich text, and it duplicates the table. So I plan to hide the legend inside FillReportChart and update the header comment to say "no legend". I will also drop the alignment call in the constructor, since it no longer matters.

In FillTotals I will get the chart's first series and qobject_cast it to QStackedBarSeries. I will then set the matching bar set's colour as the name item's DecorationRole. This reads the colour from the chart itself rather than recomputing a palette, so the table and the bars cannot drift apart. It depends on FillReportChart having run before FillTotals, which I still need to check. It also depends on the rows lining up with the bar sets by index. That holds because both follow report.projects. I guard with a null check and row < bars->count(), so an empty chart or the trailing total row gets no swatch. The test should check that the legend is invisible and that row 1's decoration colour equals barSets()[1]->color().